When a non-numeric value such as "2k" is typed into the metaroom offset X or Y field, the toolbox stays silent and only raises a conversion error later, when a command like saving room definitions reads the text. The bad entry should be refused as it is typed, with the error reported then. The document should keep the last valid offset, so reads and saves never see the bad text.

Right now edtOffsetXChange and edtOffsetYChange call tryStrToInt and quietly skip the metaroom update when the text is not a number. GetOffsetX and GetOffsetY parse the edit text again with StrToInt. So the edit and the document can drift apart, and the error only shows up when something reads the offsets, for example SaveRoomDefs. I will do what the other metaroom edits already do. The change handlers call StrToInt directly, so a bad text raises ConversionError at typing time, before changeMetaroom runs. That means no undo step and no change to the document. The getters then read offsetX/offsetY from document()->metaroom(), falling back to 0 when there is no document. The header comment about offsets being read from their edits has to go too.

The toolbox test should pin down four things. SetOffsetX reaches the document. Typing "2k" reports exactly "'2k' is not a valid integer value". GetOffsetY stays at 2000. The document still holds 2000. The room-defs saving test changes in the same way: the error is captured when "1k" is typed, offsetX stays 0, the file is untouched, and the test no longer expects the save to throw for the offset.